When `ostrelctl sessions resume` starts and no transcription service can be reached yet, the session it resumes stays pending until the next launch. This happens when the service is not up yet, or its cold start takes longer than the client waits. The wanted behaviour matches the application: the session waits, and as soon as a service answers it is sent again and transcribed in the same run. That waiting is not reported as a failure. Otherwise recordings wait for a restart to get a transcript.

Today the command-line rig builds `TranscriptionFlow` from positional dependencies and gives it no way to hand a session back for a later resend. Its `waitFor` loop only waits until `finished` is set and `flow->jobsInFlight()` is false. So when the client cannot reach the service, the job ends with the session left pending, and the run exits without trying again. The resender probably already supports waiting for the service in the application. The command line just never wires it up: it has no `askService` ping and no `resendWhenServiceAnswers` hook.

I want to reuse the resender's own mechanism, not add a retry loop in the command. I'll pass `resendWhenServiceAnswers` into the flow with designated initializers, so the new field stays readable. When the resender accepts the folder, the hook removes the folder from `notifier.failed`, since a failure that gets resent is no report of its own. It then prints "reply <folder> resend". `askService` pings the client and answers true when there is no error. `resendsGivenUp` prints a line, so giving up is visible. `waitFor` also has to hold while `resender->busy()` or `resender->resendsWaiting()`. Otherwise the process tears down the resender before the resend happens.

The test stops the services and sets `OSTREL_SERVICE_EXEC` to /bin/false, so nothing comes up when the client starts, then launches the resume. It waits for the "resend" reply and checks that the status is still pending. Then it starts a real service. It should pin down that the app exits 0 and that the folder was sent exactly twice. It should also check for an "ok" reply, no "resends given up" line, a ready status, and that transcript.md.txt exists. The 900s limit is a guard against hanging, not a timing target.